When a book is updated, the labels on link boxes that point to another chart of the book are always written in English as "chart X", even when the chart is described in German. These labels should follow the chart's date language, the same as the other words the program puts into boxes.

In BookUpdater::labelsOf, the link label is built from the person's text up to and including the last '|'. The code then appends the literal "chart " and the target chart's bookChart suffix. This ignores options_.description.dateLanguage, so a German book gets English chart names on update. The book builder has the same fault, and it also writes "main chart" for an empty suffix. Both are moving to a shared chartName(suffix, language) in model/box_words.h. I call that here too, rather than spelling out a German variant inline. That way, the update and the fresh build produce identical labels. It also lets labelledChart parse them back through chartNameSuffix, whatever the language.

One case to check is an empty suffix, meaning the main chart. Here this code would now get whatever chartName returns for it, probably "main chart" in English, where before it got "chart " with nothing after it. I also still need to confirm that labelledChart reads back every form that chartName can produce. A test should update a German book and check that the link labels are the German chart names. It should also check that a repeat update still recognises those labels as the program's own.